After a settings file is written to the instrument, the report is incomplete. Today only lines the instrument refused are listed. If the transfer stops partway or is cancelled, nothing says which lines were never sent, so the user may think the file went through apart from a few refusals. One message should say what was refused, with reasons, and what was not sent. No such message should appear when the send never began, because the user has already been told why. Tests need to see what became of the last send.

Right now RunTransfer hangs an OnProgress lambda on the transfer. It tracks the position and treats a step of exactly one, with ReplyMessage.ErrorFlag set, as a refusal of the line at the old position. It appends that line and the trimmed error text to the public Refused list. SendPreviewed clears Refused, calls sender.Send and lists the refused lines if there are any. That guess from progress is indirect. It also cannot see lines that were never reached: a cancelled or aborted transfer returns false from FrmTraffic->Show, and that value is lost in SendPreviewed. So an incomplete write is either silent or shown only as its refusals.

I want the sender to own the result. A sending call should return a record of what happened: a status, whether it completed, and a summary that names both the refused lines and the unsent ones. I'd keep it in a public LastSend member in place of Refused. RunTransfer then just sets the step interval and returns the result of Show. It keeps no progress hook and no private bookkeeping. The header needs the settings-send header instead of the forward declaration of TSettingsTransfer. Other callers of Refused or Send probably need a look.

The one edge case is a send that never started: access refused, totals declined, or a session already open. Those paths already tell the user, so I report only when the status is not NotStarted and the send is not complete. Tests should check four things. A refusal midway gives one error that lists it. A cancel gives an error naming the unsent lines. A clean run reports nothing. A send that was not started adds no second message.